The tests and the benchmark each redraw the demo's frame by calling its individual passes in a hand-copied order. That copy can drift from what Render actually draws. For example, one copy skips the terrain's scene-kind check, or a pass gets added to Render and the others never learn of it. Whoever draws the frame outside Render should get exactly Render's passes, in Render's order, for the current scene. They should still be able to leave passes out, time them or wrap them, picked by name.

Right now Render applies the camera, renders shadows, clears, calls RenderScene, and then draws sky, water and models. RenderScene draws the meshes and, only when m_iSceneKind is 1, the terrain and grass. The pass methods are public so that the benchmark and the tests can call them one by one. Each of those callers re-spells the sequence itself. Two of its steps go straight to the renderer, ApplyCamera and Clear(3), so the callers also need the GLRenderer. Some copies repeat the world-only check, and the grass-flight test calls RenderTerrain with no check at all. Nothing ties these copies to Render.

I'll make the frame itself data: a list of named passes, each a member pointer, built once for the world scene and once for the others. Render just walks this list, and outside callers do the same through GetPasses and Draw. Camera and clear become passes of their own, so the callers no longer touch the renderer. RenderScene goes away, and its world-only rule moves into the table. I prefer a list over callbacks or flags on Render, because the tests need to skip the grass pass, the benchmark needs to swap in floors and time each pass, and the grass test wraps one pass in a query. Names let each caller pick its pass without knowing member names.

With the list in place, the pass methods can become private. Stopped gets a clearer name while I'm in the header. Then the image test, the grass-flight test and the benchmark have to move to the list and drop their GLRenderer includes. A test should confirm that a scene which isn't the world lists no terrain or grass, and that the reference frames still match.